The scores profile reader mishandles files that an editor has touched. A file that starts with a UTF-8 byte-order mark hides its first section. A file whose lines end in a bare CR (old Mac style) reads as a single line. Values saved as UTF-8 come back garbled. Users who edit the file by hand then lose their scores. These files should read correctly.

Today Finn splits lines only at LF and strips one trailing CR, so CR-only files collapse into one line. It also starts at byte 0, so a leading EF BB BF sticks to the first line and that section header no longer matches. I'll start scanning after the mark when it is present. I'll end a line at the first CR or LF, taking a following LF as part of a CR LF pair. Linjeskift_Etter already appends only LF after a trailing CR, so writes still end lines in CR LF, and other bytes stay as they were.

For values, a file with the mark was saved as UTF-8 by an editor. Lines this program appends later are still Windows-1252 from Til_Cp1252, and those are almost never valid UTF-8. So I'll return the value untouched when the mark is present and Er_Gyldig_Utf8 accepts it, and fall back to Fra_Cp1252 otherwise. The header comments need updating. Tests should pin down a mark before the first section, CR-only lines, mixed endings, a UTF-8 value versus a cp1252 value in a marked file, and a file without the mark, which should still decode as Windows-1252.